The tray icon cannot be used on Wayland today, because constructing it requires a live X11 connection. The tray should work under Wayland as well, with the tray-host takeover watching still done on X11. That way users on Wayland sessions get a tray icon too.

Right now QtTray holds a `const Connection&` and WatchTrayHost uses it without any guard. It reads the XFIXES extension data from `x_.Get()`, interns `_NET_SYSTEM_TRAY_S<screen>`, and creates an input-only watcher window on `x_.Root()`. A reference can never be empty, so a Wayland session, which probably has no X connection to pass, has no legal way to construct the tray. The X-specific part is only the "a host took the selection later" watch. The Qt icon and menu do not depend on it.

I'll change the parameter and member to `const Connection*` and document that it is nullptr on Wayland. WatchTrayHost returns early when `x_` is null, so hostChanged simply never fires there. I prefer this to a separate Wayland tray class, which would duplicate the icon and menu logic over one optional watch. Every construction site has to change: X11 callers pass an address, and Wayland passes nullptr. Any other member that dereferences `x_` still needs checking. A test should construct with nullptr and confirm that WatchTrayHost is a no-op. It should also confirm that the X11 path still selects the owner-change notifications.